Version 1 Touchstone two-port files that put two complex pairs on each line, so one frequency point spans two lines (a layout some programs write), are not read today. They should parse into the same S-parameters as the single-line layout. The cases that already work must still parse as before.

In the reader, `infer_ports` guesses the port count from how many numbers sit on the first data line. A count of 9 means a two-port, and it sets `check_first_continuation_`. A count of 7 fails with a three-port message. A line holding a frequency plus two real/imaginary pairs has 5 numbers, and that count is not recognised as a two-port. I'll treat 5 as a two-port too, and probably rely on the existing continuation handling to gather the remaining two pairs from the next line. I need to check that the continuation logic really accepts a 4-number line after a 5-number first line, and that the 21_12 ordering is kept across the line break.

For the test, I'll add a case to SeriesImpedanceFromTheSMatrixOfAKnownElement. It writes the same known element with S11 and S21 on the frequency line and S12 and S22 on the next. It should yield the same series impedance as the one-line version 1 case. That pins both the port inference and the order of the pairs across the break.